When a download completes, finishing it is not robust. If the program stops or is killed partway through, the next start can leave the file half-finished. It may still have its ".part" name, sit in the download queue, be missing from the completed list, or never be verified. A failed rename is only logged. A chunk that cannot be stored because the disk is full leaves the download paused with no further attempt. Finishing should always resume at the next start: the file gets its final name, appears once as completed, is verified, and is never downloaded again or discarded. Failed stores should be retried on their own.

Today finishDownload asks VirtualFileManager to rename the handle to the download's name and only logs if that fails. It then builds a VerifyDownloadTask on the share poller, falling back to m_poller, and starts it, or just warns when the manager is stopped. getUniqueName only knows about plain files. scheduleAll asserts that a complete download left in the queue must be memory-only. The trouble is that finishing spans several persistent steps: the side file, the data name, downloads.xml and completed.xml. A stop between any two of them leaves a state the next run does not recognise.

I want finishing to be an ordered sequence that a restart can pick up at any point. The side file claims every byte first. Then the file is moved to its final name, and if that name changes it is saved in downloads.xml before the move. Next, completed.xml lists the file and downloads.xml drops it. The side file is removed only after verification. Because of that last step, a completed record that still has a side file marks a file that was never verified. The constructor finishes downloads that loaded complete. The timer verifies leftovers on the first tick after start, when the hashing share loop is running, and retries failed stores every RetryStoreTicks ticks. The retry is not every second, because a full disk rarely frees up that fast.

A set of TTHs being verified keeps the same file from being verified twice. VerifyDownloadTask reports back through onVerified whatever the outcome, valid or invalid. If the rename fails, the download now stays queued, paused with its error taken, so scheduleAll must skip complete disk downloads instead of asserting. getUniqueName gains a flag to also avoid ".part" names, bounded by MaxRenameAttempts. A test should cover each stop state: not renamed, renamed with lists unsaved, in both lists, and listed but unverified. For each, it should check that after a restart the file is not queued, is listed as completed under its name with intact content, and has no ".part" file left.